When capture is closed and then reopened, the capture thread can be slow to notice. While closed it just polls every 10 ms, and that delays the first block after a reopen. The goal is for delivery to resume promptly after open, and for the thread not to poll while idle.

While the device is closed, run() finds serviceCurrent() false and isOpen() false, sleeps 10 ms with clock::sleepMs, and loops. It cannot wait on read_ here, because that event stays set while closed, so a wait would return at once. That makes it a polling loop. It wakes every 10 ms for nothing, and a reopen is only seen at the next tick. I'd rather have the thread block on a second ManualResetEvent, opened_, which is set at the end of open() once device_->start() has run. close() resets it under deviceMutex_, just before the device is reset. A bounded wait of 500 ms keeps the loop safe if a wakeup is missed.

The shutdown edge case needs care. A thread blocked on opened_ would otherwise sit there up to the time-out, so shutdown() must also set opened_ before it joins. The member goes in the header, starting unset. A test should close, let the thread settle into the closed wait, reopen, and check that a new block arrives well under the 500 ms time-out.